Stamped brush dabs that paint from a stamp already held in the layer's pixel format get blended one pixel at a time, with a mode dispatch for every pixel. That makes them slower than the other rasterised spans. They should blend a row segment at once and give exactly the same bytes.

Today stampSpan in the rasteriser handles the kept-stamp case pixel by pixel. For each pixel it works out the stamp coordinates, wraps them when tiling, and calls blendStampPixel with the kept pixel and its alpha byte. Each call dispatches on the layout. The plain colour path already has a span form with no per-pixel dispatch, and for 8-bit ARGB it has the SSE spanARGB8. That kernel only takes one uniform colour, though, so the stamp path cannot use it.

I'll declare blendStampSpan next to blendStampPixel. The caller resolves a stamp index per pixel into an `at` array, with -1 for pixels left alone. The span function then works out each pixel's opacity and colour into caller-provided scratch (alpha scaling, mask or own colour, replacement), in the same order as the one-pixel code. After that it blends through the existing span path. That path needs per-pixel colours, so spanARGB8 gets an optional colour pointer. The rasteriser also has to reserve scratch for the indices, opacities and colours.

The test should cover every paintable mode across all eight variants: with and without stamp alpha, own colour or mask, and with or without a replacement colour. It should use scrambled indices with some -1 entries and check byte equality against blendStampPixel.